ONVIF cameras driven through the PTZ client cannot be focused today. Focus-plus and focus-minus send nothing to the camera, even when the camera exposes an Imaging service. Lens focus should move continuously through that service for the chosen profile's video source, and a stop should end it. A camera without Imaging should refuse focus and send nothing, so operators get working focus wherever the camera supports it.

Today the client holds only the media and PTZ services. ContinuousMove and Stop go through m_ptz, and Stop only halts the PTZ axes. Focus has no ONVIF request at all, which the tests still assert. I want an Imaging service member that discovery fills in alongside media and PTZ. Init clears it and Open forgets it. Once the profile is chosen, Open binds it to that profile's video source. The result of that goes into an atomic flag, m_bHasFocus, which any thread can read through HasFocus so the link can report "no Imaging service". A Focus(speed) call refuses with -1 when PTZ or Imaging is not ready, and then sends no request.

Stop stays a single call for the host, so it has to end focus too. Sending an Imaging stop every time would cost a request on each stop. I track m_bFocusMoved in the control session instead. It is set before the answer comes back, because a move the camera took but whose answer was lost still has to be stopped. It is cleared only when the focus stop succeeds, so a failed stop is retried next time. When both stops go out, the host sees the first failure, not a later success. The fuzzer has to allow one more request on a stop, accept Imaging/Stop as a valid stop action, and check that focus on a camera without Imaging sends nothing. The tests should cover Imaging found through GetCapabilities, through GetServices and through the newer media profiles, plus a camera with no Imaging at all.